The preferences dialog class names its private data members exactly like plain locals and parameters: fps, quality, deinterlace, fit, ntscButton, qualitySlider and so on. Inside SetSettings and accept there is a settings parameter and a position local next to members like quality and fit, and nothing in the names tells a reader which is which. The wanted outcome is for every private member of the dialog, both the stored settings and the widget pointers, to carry a trailing underscore. The dialog's behaviour and its public accessors stay exactly as they are.

Right now CDialogPreference keeps four stored values: fps, quality, deinterlace and fit. It also holds pointers to its controls: frameRateGroup, ntscButton, palButton, qualitySlider, deinterlaceBox, fitList, okButton and cancelButton. The constructor builds the controls, places them and sets the tab order, then calls SetSettings(Settings{}). SetSettings copies a Settings into the stored values and sets the widgets to match. GetSettings copies the stored values back out. accept reads the widgets into the stored values and then calls QDialog::accept.

Nothing is broken here. The problem is readability. In SetSettings the expression settings.fps sits right beside a bare fps, and in accept the locals position and shape are mixed in with quality and fit. To know which identifiers are members you have to look at the header. A trailing underscore on every member makes this clear wherever the name is used. It is a pure rename, so I make no change to any logic. That includes the quality clamp to 0..4 with 2 as the fallback, the fps choice of 1 for PAL and 0 for NTSC, and the FitMode mapping where any index other than Letterbox or Crop becomes Stretch.

I could use an m_ prefix or qualify with this-> instead. The accessor style of the class, with NtscButton(), FitList() and the like, already takes the capitalised form of each bare member name. A trailing underscore keeps each member visibly tied to its accessor and changes as few characters as possible, so I am going with the suffix.

The header changes at the same time. The declarations become fps_, quality_, deinterlace_, fit_ and the underscored widget pointers. The in-class initialisers stay the same: 0, 4, 1 and FitMode::Stretch for the values, nullptr for the pointers. The inline accessors now return the renamed members, but their public names do not change, so tests and callers that go through NtscButton(), OkButton() and the rest keep compiling. frameRateGroup_ has no accessor, so it is only touched in the constructor. It is probably still worth grepping the project in case anything reads these members directly, for example a friend test. Anything like that would fail to compile, so it cannot go unnoticed. The static Edit helper has to be checked as well, since it may read the members directly rather than through GetSettings.

Because of the renames, the chained conditional that sets fit_ in accept gets one more column of indentation so the colons still line up. That is only formatting. The tab-order calls and the signal connections to accept and reject must point at the same widgets as before.

For tests, the existing dialog tests should pass unchanged, and that is the real check that nothing changed. The important cases are these. A fresh dialog reads back the values that SetSettings(Settings{}) put in. SetSettings followed by GetSettings with no accept returns the input unchanged. After you check PAL, move the slider, untick deinterlace and choose Crop, accept sets fps 1, the slider position as quality, deinterlace 0 and FitMode::Crop. Cancel does not change the stored values.